The reference that reproduces the two-dimensional filter's summation order, used to check it bit for bit, covers only two kernel widths today: a multiple of four, or exactly two. For every other width it reports that it has no order, so those kernels cannot be checked bit for bit. The reference should follow the filter's real grouping for any kernel width, including odd widths and widths that leave a remainder of one, two or three after fours. That way a wrong cut or a wrong group order fails the test instead of slipping through.

Right now grid_order handles kw == 2 by adding every tap one at a time, row by row. If kw % 4 == 0, it adds each row's groups of four in the pairwise form (a + b) + (c + d). Any other width returns {0, false}. The add lambda stores the first group and then computes g + d for each later one. That part is fine and stays as it is. The gap is coverage: widths such as 3, 5, 6, 7, 9 or 10 get no reference order, so the tests probably skip or only loosely compare them.

The cut I need to mirror is this. Up to five columns form a single group, except that one or two columns are taken a tap at a time, and six columns become two threes. From seven columns up, the row is split into fours plus a rest of three, five or six. So fours is kw / 4 when kw % 4 is 0 or 3; otherwise it is kw / 4 - 1, which pushes a remainder of 1 or 2 up to 5 or 6. The other important point is the order. All groups of four from every kernel row come first, then the rest groups from every row. It is not row by row. Inside a three or a five the grouping is mathematically free, but I fix it as (a + b) + c and ((a + b) + (c + d)) + e to match the filter. That keeps the comparison exact, not approximate. I also need to confirm that the filter really uses these forms.

I could keep special cases per width, but one computation of fours and one list of rest groups covers every kw uniformly. It also reduces to the old behaviour: kw == 2 gives two single-tap groups per row, and kw a multiple of 4 from 8 up gives an empty rest. The multiple-of-4 case includes kw == 4, where fours stays 0 and the rest is a single group of four; the group helper takes the pairwise form for size four, so that case is unchanged too. The helper's default branch handles size five. A rest of 0 comes out as no groups, because rest_groups.assign(0, 1) leaves the list empty. Every width now returns {d, true}, so callers that treated false as "skip" will never take that path. It is probably worth checking whether that branch can be dropped.

Tests should run every width from 1 up to at least 11, so that each remainder class and the six-as-two-threes split are exercised, with several kernel heights. They should assert bitwise equality with the filter, using inputs with widely varying magnitudes so that a wrong grouping actually changes the low bits.